The history keeps a fixed number of runs, and users cannot change it. Users want to set in the host settings file how many past runs the history holds. The `settings` command should print that value with the rest, so the printed output can be read back as the same settings.

The settings file parser handles hosts and the proxy along with its user and password lines. `formatHostSettings` ends with the proxy block. The CLI test counts the output of `settings`: four lines per built-in site plus seven for the other hosts and the proxy. I am adding a `history.runs` key. It takes a whole number in a bounded range, and the parser refuses anything else with an error that names the key and gives the range. The formatter always writes the key, even at the default, so printing and reparsing gives the same value. That means every `settings` output grows by exactly one line, and this test's count goes from seven extra lines to eight. I update the comment to say the history's runs are included.

The test still compares the printed settings with the file that was read back. Since the new line is part of both, that check should keep passing.